When a file's name or embedded tags (such as its title) contain terminal control sequences, the CLI prints them raw. That lets a file retitle the user's terminal window or clear the screen. Names and tags should still be visible, with those bytes shown as readable escapes (for example "\x1B", "\x07") and never sent to the terminal, both for single-file runs and for batch mode's per-file lines.

The engine's description of the input carries text that comes from the file itself: its title tag and its file name. Batch mode also prints each file's name on its own line. Today those strings probably reach stdout/stderr byte for byte, so an ESC or BEL in them is obeyed by the terminal. Dropping such bytes would hide what is really in the name. Instead I want every control byte rendered as a visible hex escape at the point where file-derived text is printed. The test expectations use uppercase hex, as in "\x1B" and "\x07". Ordinary text around the escapes stays as it is, so "Title" and "tagged" still appear.

The test should use a clip whose name and title tag both embed an OSC title-set followed by a screen clear. It should assert that the run succeeds and that no ESC or BEL byte appears anywhere in the combined output. It should also check that the escaped forms of the title and the name show up in stderr. A parallel batch-mode test, using a WAV named with the same sequence, should check the escaped name in stdout. Any other place that prints file-derived strings still needs a look.